The console's password dialog writes the answer to the terminal whenever a program other than the shell holds it, even one that reads nothing and still echoes. In that case the password would show on screen and run as a command once the program ends. A pasted password with a line end would also send two lines, and the second would run as a command. The answer should reach the terminal only when a program is reading a hidden line. An answer holding a control character should be refused with its own console notice. The unmount tests should cover these cases, and a DEL in a volume name.

Today `Btn_Submit_Pressed` asks `ShellPrompts::MayAnswer` with only the foreground process group and the shell's pid. Any foreground program passes that check, whether or not it reads anything. A program that printed something like "Password: " and then loops gets the answer typed into a terminal that still echoes. The answer shows, and it waits in the input queue for the shell to read as a command line after the program exits. Nothing looks at the answer's contents either, so an embedded line feed ends the first line early and leaves the rest as a second line.

The foreground test is right but not enough on its own. I am adding a third input, whether the terminal is in line mode with echo off, as password readers set it. `ShellProcess::TerminalReadsHiddenLine` asks the channel for that. Ahead of that check I refuse any answer holding a control character: below 32, DEL, or 128 to 159. I could strip or cut at the line end instead, but that would quietly send a different password, or still leave a tail behind. Refusing, and raising a separate `PasswordRefused` signal with its own `RefusedNotice`, tells the user what happened. `ConsoleTextArea` connects that signal next to the existing dropped notice, and the dialog's header comment and declarations need updating to match.

In this test file, `passwordReachesOnlyAProgramThatReads` runs two scenarios one after the other in a single shell. That makes it hard to add more, and a failure does not say which scenario broke. I am turning it into a data-driven test. Each row names the command, the answer, an optional line typed afterwards, the bytes the program should record, and the expected notice. Every row gets a fresh shell. The final check requires that exactly the expected notice appears and the other does not, with neither on a successful read. The console must also show none of "s3cret", "GATE_CANARY" or "typed later", and it prints the console text on failure. The prompt check loosens from ending with "Password: " to containing "Password:". The shell-printed row prints the prompt followed by a line end, and the echo-on row puts a loop after it.

The echo-on row is one of the two new cases. Its program loops until a file named "release" exists. The test creates that file after the dialog has answered, so the program ends and the shell returns to its prompt. If anything had been written, it would run then. The canary file must not exist afterwards. Creating "release" in every row costs nothing for the others. The line-feed row is refused while `read -s` is still waiting. Typing "typed later" then completes that read, so the recorded file holds exactly those bytes, which shows the refused answer left nothing in the queue.

`controlCharacterInNameIsRefused` also becomes data-driven. The new row is a name ending in DEL, which the console should show as "ab\177". The shell's line editor would treat DEL as a backspace and turn "ab" into "a", so the test now also creates a volume "a". That gives the mistake a real target. No umount-args file may appear, and the console must reach NOTHING_RAN. I still need to check that the dialog's name check really covers DEL and not only codes below 32.

Both `_data` slots must be declared next to their tests in the private slots list. I will also look over the area around `threadThatCannotStartCountsAsHung` so its closing brace stays in the right place when the new function goes in after it.